The keys slide lists every keyboard command except the new M key, which shows or hides a mark on every face, one shape per colour. Players reading the slide cannot learn it exists. The slide should describe it and still fit on one screen.

keysBuilds() returns the list of builds that the keys slide reveals one at a time, each with a heading and a text. The M key now toggles marks on the faces of the block and the inspector, and that choice is kept for the next run. Nothing on the slide mentions it, so I add one more build, "Marks on the faces", after the entry for the shortcuts and small windows. The text stays in the same short style as the others and only says what M does.

The extra build adds height. In paintKeysSlide each build starts below the previous one's bottom plus a gap of 0.045 of the slide height. With another build, the last one probably runs off the bottom. Shrinking every build's text would hurt readability, so I tighten the gap to 0.025 instead. I still need to check the slide at small window sizes and with all builds shown, including the fading last build, to confirm nothing is clipped.